Invalid UTF-8 on standard input currently ends reading altogether: lines after the bad one are never seen, even though the client is still connected. Very long lines need a clear refusal too, without the server holding them whole. Separately, a cancellation only counts if its request is already running. A cancellation for a request still waiting in line is lost, so that request runs anyway. Bad lines should be answered as parse errors while reading goes on. A request cancelled while waiting should be answered as cancelled without running, and a later request with the same id should still run.

Right now the line reader treats a line of invalid UTF-8 as the end of input. It forwards the lines before it and stops, and the loop then exits with status 0 while standard input is still open. The reader also looks at each line for `notifications/cancelled` and calls `InFlightSlot::cancel_if_running`. That only sets the flag when the id matches the request currently in flight. Any other id is forgotten, so a call queued behind a slow one still runs even after the client has cancelled it.

For bad input, I want the reader to stop judging lines and simply pass everything on. The loop already has to produce parse errors, so it should refuse invalid UTF-8 the same way, with "invalid UTF-8 at line 1 column 1" for a line of raw bytes. An overlong line should reach the loop as a marker rather than as its contents. The loop can then answer "line longer than 16777216 bytes" without the memory ever holding the line. An empty string probably works as that marker, since real lines keep their newline: `is_overlong_line("")` is true and `is_overlong_line("\n")` is false. The reader test needs to show that "first", the bad line, the marker and "after" all come through in order.

The reader decides on its own whether a line is a cancellation, so it has to agree exactly with the loop's parser. Otherwise the two disagree about which lines are cancellations. A leading U+FEFF byte-order mark is refused, and so is a NUL followed by junk after the object. Nesting past 127 levels is refused, while 127 in total is accepted. Unicode white space such as U+00A0, and trailing tab, CR and LF, is trimmed just as the loop trims it. Minus zero parses as a floating-point id, so `-0` names the request `-0.0` and not the integer request 0. I reuse the loop's parsing and limits instead of a lighter check in the reader, because any lighter check would drift from the loop.

For waiting requests, `cancel` replaces `cancel_if_running`. When the id is not running, it remembers the id in a bounded queue, drops the oldest once it holds `kMaxRemembered`, and returns false so the line is still passed on. `begin` now returns bool. If the id was remembered, it erases that entry, sets the given flag and refuses to start, so each remembered id stops only one request. Timing matters here. Once the loop itself reaches the cancellation line, any later request with that id was sent after the cancellation and must run. So the loop calls `forget_cancellation` with the id taken from `cancelled_request_id`. Whatever answers a refused `begin` also needs checking: the end-to-end test expects the cancelled text with `isError` true.

In the reader tests I pin down the following. A cancellation is remembered exactly once. The flag is set when `begin` refuses. `forget_cancellation` lets the same id run. When the queue overflows, id 100 runs and 101 is still refused. The old test that expected reading to end at invalid UTF-8 goes away.